Our test helpers can build NTFS images, but they cannot build a FAT32 volume. That leaves no way to test recovery of deleted files on FAT32. We want a helper that makes a real FAT32 image of a given size with a small, known layout. The layout should have a subdirectory, some live files and some deleted files, each with deterministic contents, so tests can check exactly what is recovered. Copying one image into a larger file at an offset should also handle big images without loading the whole source into memory.

Today CopyInto reads the entire source with fixtures::ReadFile and then hands the bytes to Patch, which writes them at an offset in the destination. That is fine for small blobs. FAT32 images are large, though, because mkfs.vfat needs a fair number of clusters to pick FAT32. Pulling a whole image into a vector just to write it back is wasteful, and it turns a sparse source into dense data in the target. I'll switch CopyInto to call dd with seek_bytes, so `at` stays a byte offset, and with conv=notrunc,sparse. Then the destination keeps its size and zero runs stay holes. A nonzero exit becomes an ADD_FAILURE carrying the tool output, in the same way other tool calls here report trouble.

Tests that compare a recovered image will still need the whole file as bytes. So I'll add a small Slurp that opens the file at the end, sizes a buffer from tellg, and reads everything in one read. It doesn't check errors, so a missing file would probably give a bad size. That is acceptable for fixtures we just created, but callers should only pass paths they made.

For FAT32 itself I'll follow the StandardNtfs pattern and shell out to real tools rather than hand-write boot sectors and FATs. The steps are mkfs.vfat -F 32 -s 1 with label TESTFAT, then mmd and mcopy from mtools. MTOOLS_SKIP_CHECK=1 keeps mtools from rejecting the geometry. One sector per cluster makes the files span many clusters, which exercises cluster-chain handling. The layout is docs/notes.txt at 30 KiB and keep.txt at 12 KiB, both live, plus docs/gone.txt at 30 KiB and photo.jpg at 60 KiB, both removed with mdel. That gives one deleted file in a subdirectory and one in the root. File contents come from RandomBytes with seed, seed+1, seed+2 and seed+3, so tests can regenerate the expected bytes. The helper returns false on the first failing step. The mkfs and mdel steps go through a wrapper that records the failing command. The mcopy puts just return false without their own message, so the commented promise of a test failure on tool failure only partly holds for those steps.

Tests built on this should pin down several things: the deleted files' contents match their seeds, the live files are untouched, and CopyInto at a nonzero offset leaves the destination's size and its surrounding bytes intact.